The preset form model is carrying more than it needs. It exposes a static save check, a static list of open-panel filters and a public message constant that only its own code appears to use. Following a background picture load takes a hand-built future watcher plus a guard pointer, and the picture cache repeats the same pattern. I want the form's public surface trimmed to what callers actually use. I want picture loads followed in a shorter way that still finishes every load, always lets the loading state be seen, and leaves a closed form untouched.

Today `PresetFormModel` has a static `canSave(title, prompt)` that `updateCanSave` calls, a static `openPanelFilters()` and a `kOpenPanelMessage` constant that `chooseImage` feeds into the `Dialogs::OpenRequest`. All three are public in the header. As far as I can tell they exist only for the model's own use. I still need to search the project, and especially the tests, for any other caller before I drop them. If nothing else uses them, I fold the trimmed-text check into `updateCanSave`, put the message and the image filter string straight into the request, and remove the declarations from the header. The instance `canSave()` and its documented meaning stay as they are.

`follow` creates a `QFutureWatcher<QImage>` parented to the form and captures a `QPointer` to the form. On `finished` it schedules the watcher for deletion, reads `result()`, sets the image if it is not null, and clears loading. That is a lot of machinery for one continuation, and the picture cache repeats it. Since the cache is moving to a small per-id runner that keeps only the newest decode, I considered using that runner here too. But the form's semantics differ: every load should land, not just the newest, so I keep this one separate.

I'll use `future.then(this, …)`. The context object means the continuation is dropped if the form is already destroyed, and it runs on the form's thread. Inside it I post the actual update with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That way, even when the read has already finished by the time `follow` is called, the picture and the `setLoading(false)` arrive on a later event-loop turn. Whoever just set loading to true therefore always gets to observe that state. A queued invocation on `this` is also discarded if the form dies in between, which preserves the "a gone form is not touched" promise. One edge case worth checking is a cancelled or failed future. A `then` continuation is probably skipped in that case, so loading would stay on. I should confirm that the producers of these futures never cancel them.

Tests should pin down the following. A load whose future is already finished still shows loading until the event loop turns, then sets the image and clears loading. A null result clears loading without replacing the current image. Two overlapping loads both apply, in order. Destroying the form before the result arrives causes no crash and no signal. The save button's enabled state still follows whitespace-only titles and prompts.